The getters for a security descriptor's DACL and SACL are near copies of each other. Both check their three output pointers, check that the descriptor is readable, read the present bit, find the ACL in either the absolute or the self-relative form, and read the defaulted bit. Only the field and the bit names differ. A fix made to one is easily missed in the other, and the two could quietly drift apart. I want the two functions to share one path. Their behaviour for callers, including the error codes and the outputs, must stay exactly as it is today.

Right now GetSecurityDescriptorDacl and GetSecurityDescriptorSacl each do the same steps. First they fail with ERROR_INVALID_PARAMETER if any of the three output pointers is null. Then they return FALSE if CheckReadable rejects the descriptor. Next they set the present flag from the control word and clear the ACL output. If the ACL is present, they take it either through RelativePart<ACL> on the SECURITY_DESCRIPTOR_RELATIVE offset or straight from the absolute header. Last they set the defaulted flag. The only differences are SE_DACL_PRESENT/SE_DACL_DEFAULTED against SE_SACL_PRESENT/SE_SACL_DEFAULTED, and Dacl against Sacl in the header and the relative struct. That much duplication is what I want to remove.

My plan is a file-local helper in an anonymous namespace, ReadDescriptorAcl. It takes the descriptor, a bool saying whether to read the DACL or the SACL, and the three output pointers. It picks the present bit and the defaulted bit once from that bool. It picks the Dacl or Sacl field at the point where the pointer is read. Both public functions become one-line forwards. I keep the helper out of any header because nothing outside this file needs it. I use a plain bool rather than a pointer-to-member or a template. Two choices are enough, and a ternary on each field reads clearly.

I could also fold the owner and group getters in, since they look similar too. I'm leaving them alone. They read SIDs, and they have no present bit and no null-when-absent rule. Merging them would need more switches than it saves. The other refactors in this batch point the same way: small shared helpers for truly identical code. The case-insensitive comparisons in the privilege, account and module-name code now go through kvwin::EqualsAsciiNoCase, and FormatMessage is being turned into a template over the character type.

The order of side effects has to stay exactly the same. The parameter check must run before CheckReadable, so a null output pointer still gives ERROR_INVALID_PARAMETER even when the descriptor is bad. The ACL output must be set to nullptr before the present test, so an absent ACL still gives a null pointer. The defaulted flag must still be read and reported even when the ACL is not present, because that is what happens today. For the self-relative form, the relative header is still cast from the descriptor. RelativePart probably still handles an offset of zero as a null ACL, but that is not my concern here.

Nothing outside this file should have to change. The public signatures stay the same, and the helper is internal. I will still search for any other place that copies this DACL/SACL reading logic, for example the code that converts between absolute and self-relative forms, in case it could use the helper later. I won't chase that in this change.

Tests should pin down each case for both the DACL and the SACL:
- An absolute descriptor with the ACL present and with it absent.
- A self-relative descriptor with the ACL present at a nonzero offset.
- A present ACL that is null.
- The defaulted bit reported both with and without the present bit.
- A null output pointer giving ERROR_INVALID_PARAMETER.
- An unreadable descriptor returning FALSE.

The most useful check is cross-wiring. A descriptor with only a DACL must report the SACL as absent, and one with only a SACL must report the DACL as absent. That catches a flipped bool or a bit picked from the wrong side.